The INSERT handler records captured changes for a shadow session while it runs, before the index insert has succeeded. When a unique-index clash later makes the insert fail and the rows are truncated, the capture still holds rows that never landed. Captured changes should cover only statements that fully succeed. The handler should also stop reaching into the engine's table state directly.

Right now `insert` builds its rows and appends them with their rowids. If `engine.change_capture` is set, it then pushes a `CapturedChange` for every new row. Only after that does it call `pk_index_insert` and `index_insert_row`. When `index_insert_row` fails on a duplicate key, it calls `truncate_table_rows` and returns the error, but the captured entries stay behind. So the shadow session sees an insert that was undone. I want to take capture out of the handler completely and record changes in the statement driver, from the `Inserted` result of a statement that succeeded. The driver can find the last `count` rows of the table through `engine.tables.find`.

The rest of the change follows the move of the table state into `engine.tables` (a `LoadedTables`), so the `find`, `pk_index_insert`, `index_insert_row` and `truncate_table_rows` calls go through it. The mem_index header now lives under `btree/`. The order of the index steps does not change. A test should make an insert fail on a unique index while capture is on and check that nothing was captured. It should also check that a successful multi-row insert captures exactly its new rows, in order.